On a display that cannot show translucent windows, the presets menu opened from the preset name in the editor looks broken. Its corners and edges show white, and when the menu sits inside the editor it gets a frame that does not belong to it. At small editor sizes, the loaded preset's ticked entry also loses part of its dark text: the text runs past the pink bar onto the dark background, where it cannot be read. The menu should be its own colour right into the corners with no stray frame, and the ticked item's whole name should sit on its bar at every editor size.

Today `drawPopupMenuBackground` fills a rounded rectangle with a 4-pixel radius in the menu's background colour, and that colour is not fully opaque: the existing test samples it as 0xfa373737. When the framework cannot make the menu window translucent, it marks the window opaque and paints it white before the look draws. The rounded corners then leave white showing, and the slight transparency lets the white bleed through everywhere. The background call gets only a width and height, not the window, so it cannot tell which case it is in. I will override `preparePopupMenuWindow`, which the framework calls once it has decided whether the window can be see-through, and remember the window's `isOpaque()` in the look. When that is set, the background fills the whole rectangle in the menu colour at full alpha. I could ask the desktop myself whether translucent windows are available, but that would repeat the framework's decision and could drift from it. Reading the window the framework actually made is the direct answer.

The framework also frames a menu that lives inside a parent component with the look's resizable frame, and that frame should not show either. To tell that frame apart from a real resizable window's, I will record the size of the last menu window painted. The frame drawing then has to compare against that recorded size, so `drawResizableFrame` needs a look alongside this.

The ticked-item problem is in `drawPopupMenuItem`. The bar and wash take `area.reduced (3)`, but the font is only worked out later and can be as tall as 0.75 of the row. In a low row, 0.75 of the height is more than the height less 6, so the text line spills above and below the pink bar. The dark ink lands on the dark background and disappears. I will compute the font first. Then I set the vertical margin to half the slack between the row height and the font height rounded up, clamped between 0 and 3, and keep the horizontal margin at 3. Shrinking the font to fit the old bar would also work, but it would make small-editor text smaller still. Giving up some of the margin costs nothing visible.

There are edge cases. The opacity flag is a single member that each new window overwrites, which is fine because the framework makes the same decision for every menu on a given display. In tall rows the margin stays at 3, so the default look should not change there.

For tests, the first is a unit test that makes an opaque `juce::Component`, passes it through `preparePopupMenuWindow`, draws the background, and expects FF373737 at the centre and at all four corners. The second needs the real editor. The fixture saves a user preset as "Deep Hall.bvpreset" and loads it so that one menu item is ticked. It puts the editor on the desktop and clicks `nameButton`, then finds the showing child named "menu". The editor has to be resized and the message loop pumped before the click, because moving or resizing the editor closes its menus. Teardown dismisses the menus, moves the mouse away and deletes the preset file.

The opaque-window test skips on displays that do show translucent windows. Otherwise it checks the four corners, and checks that the border strips, each `getPopupMenuBorderSize()` wide, contain only the background colour. The ticked test runs at 460×200 and at 1050×457 on the last item. It finds the pink bar's rows, requires more than 5 dark pixels inside the bar, and requires nothing but background above and below the bar.